In the windowed program, a SIGTERM, SIGHUP or SIGINT during an extraction, or losing the X display, ends the program at once. The entry being written is left cut short on disk. The program should still end as asked, but only after the run has stopped and removed that partial entry. Entries already finished must stay.

Today the Progress callback updates the file name and percentage and pumps messages, but it ignores its Cancel argument. The run therefore has no way to learn that an end was asked for. The xcb display used to print its message and call exit right away, and signals probably still kill the process the same way, so the half-written file survives. The console side already has interrupt handling, which is moving into a shared runtime header, interrupt_guard.h, so the windowed path can use the same mechanism. The extract command now wraps SelfExtract in an InterruptGuard, which defers the ending.

I want the run to stop through the existing cancel path, which already removes the entry under way, rather than adding a separate cleanup. So Progress sets Cancel when Interrupted() reports that an end was noted. It does this after ProcessMessages, because pumping messages is where a lost display would be noticed. The test should raise each signal, and also the display loss, partway through a large entry that is already under way on disk. It should check that the process dies by that signal, or exits with 1 and the right message on stderr. The finished A.TXT must remain, and BIG.DAT must be gone.